The layout table places every knob, switch and meter of the editor only by its top-left corner. Nothing records how large one frame of each control's image is, so the artwork has no agreed size to draw each kind of control at. Nothing catches a control that spills past the editor's edge or overlaps its neighbour either, and such a mistake only shows up as broken graphics. I want one recorded frame size per kind of control, including the larger output knob and bypass switch. A wrong position or size should then stop the build instead of reaching the screen.

Today each entry of kMorvanteControlPlaces carries a kind, an x and y, a parameter index and an image (id, file, frame count). The editor builds a filmstrip knob, a switch or a bitmap meter at that corner and takes whatever size the loaded bitmap turns out to have. The table has no idea of a control's extent. So a position can be nudged until two controls share pixels, or until one runs past kEditorWidth or kEditorHeight, and nothing complains. The artwork side, which now labels knobs from the same parameter records through InitMorvanteParam, also needs to know how big to draw each frame.

I plan to state the sizes next to the frame counts as constants: ordinary knobs, the output knob, meters, the mode switches and the bypass switch. A small constexpr FrameSizeOf picks the size from a place's kind, and for knobs and switches also from its paramIdx, with kOutput and kBypass treated as the exceptions. I considered adding width and height fields to every table row. That would repeat the same numbers across 47 entries and invite drift, while there are really only five distinct sizes. The switch over kind has no default, so the compiler can still warn if a new control kind appears. Meters break out and fall to the return after the switch, which also means the function never ends without a value. I still need to confirm that kOutput, kBypass and the editor size constants are visible at that point in the header. That is probably so, since the editor file uses kEditorWidth and kEditorHeight.

With sizes in hand, MorvanteControlsApartAndInside can run at compile time over all pairs. A control fails if x or y is negative or if x plus width exceeds the editor width, and likewise for height. Two rectangles overlap only under strict inequalities on both axes, so controls that merely touch along an edge are allowed, which matches half-open pixel rectangles. With 47 places the pairwise loop is trivial for constexpr evaluation, though it does rely on C++14 relaxed constexpr. A static_assert then turns any violation into a build error with a message naming the cause. The existing count assert stays as it is.

Edge cases are mostly about identity. A meter's paramIdx is irrelevant to its size. Only the knob whose index is kOutput gets the large size, and only the switch whose index is kBypass gets the tall one. If some other knob or switch ever shares one of those indices, the picking would go wrong, so that is worth keeping in mind.

The static_assert itself pins the geometry. Beyond it, a test should load each place's bitmap and check that its width, and its height divided by the frame count, equal FrameSizeOf for that place. That ties the recorded sizes to the real artwork and not just to the table.